Each toolkit test executable builds its own Tcl/Tk interpreter, main window and root frame with a nearly identical block of setup and teardown code, and each also repeats the same helper for evaluating a Tk command and reporting errors. This copying makes the test suite harder to keep consistent. The file-browser test also still sets up its browser "as the launcher does", so it is tied to one application's layout rather than testing the widget on its own. The setup should be shared across executables, and the browser test should describe a browser configuration of its own that it can check unambiguously.

Today this file has a private TkEnvironment. It initialises Tcl under the name "FileBrowserTest", creates the application and a root frame, packs that frame into "." and sets "." to 800 by 300. It also defines a bgerror proc that collects callback errors in ::bgerrors. Teardown deletes the frame, the application and the main interp. The basic-widgets test carries almost the same class, differing only in its name and in lacking the bgerror line. The bench session repeats a third variant. The Tk() helper, which calls EvaluateWords and prefixes "ERROR: " on failure, is duplicated as well. I want one environment class that both test executables use, with the per-file differences passed in as arguments.

The shared environment needs three things from each caller: the interpreter name, somewhere to publish App and Root, and an optional extra script to run after the window is shown. I will construct it with the name, the two globals and the bgerror proc text. There is a subtlety here. AddGlobalTestEnvironment runs during static initialisation, while App and Root are still nullptr. So the environment must bind to the variables themselves, probably through references, and fill them in at SetUp. Copying their current values would leave every test holding null pointers. I also need to check the order of the extra script. The old code defined bgerror last, after "wm deiconify" and "update", and the shared class should behave the same way or at least define the proc before any test runs.

I could keep Tk() as a thin local wrapper or replace its callers. Keeping the wrapper and having it delegate to a shared EvalWords(App, words) leaves every call site untouched and limits the change to the setup. What needs checking is that the shared helper keeps the same contract: it should return the interp result on TCL_OK and "ERROR: " followed by the result otherwise. Many assertions compare against exact strings, so any change there would break them silently.

The fixture's browser settings need attention too. Its comment says it is the browser "as the launcher sets it up", and the values match that: border 2, padding 2, width 540 and height 170. Border width and padx both being 2 is a weak point. If SetBorderWidth and SetPadX were crossed inside the widget, the test could not tell. I will give the browser its own configuration with distinct numbers: border 3, padx and pady 4, width 520, height 180. The comment will then describe what the fixture is, a single-selection .txt browser with its folder tree and file list shown in Root, instead of pointing at the launcher.

FrameKeepsItsSizeBorderAndPanes has to follow these values. It should expect reqwidth "520", reqheight "180", borderwidth "3" and padx "4", and keep checking the groove relief and that both treeviews are mapped after Update(). Because the border and the padding now differ, this test pins down that each setter reaches the right Tk option. The mapped checks still confirm that the panes show inside the requested size.

Other files need changes alongside this one. The basic-widgets test takes the same environment without the bgerror script, and its label texts no longer borrow application wording. The workflow test moves onto a shared launcher-run fixture, and the bench session starts its interpreter through a common session object. For this file, the whole suite should pass unchanged apart from the four new expected values. Teardown should still delete the interp, so that a failure at exit still shows up.